The command-line search commands only print a tab-separated text grid, so scripts cannot use their results as a document or a plain list of paths. The file-hogs and by-date listings always show the space files take on the disk, when users often want the files' own lengths, with the design's columns and order. A folder given through a symbolic link, including in --keep in:FOLDER, does not compare exactly with the paths a walk lists. Also, a folder that cannot be opened should be reported on stderr, and then nothing should be printed.

Today SearchArguments carries a ready list of WalkRoot values, built by folderRoots while the arguments are parsed. runSearch walks those roots and returns only a bool. printGrid writes the tab-separated grid with optional shade and mark columns. runSearchCommand serves both duplicates and file-hogs. That shape no longer holds. The duplicates command is growing its own flow, with an output kind, an unverified switch, and a refusal when removal meets non-text output. The by-date command wants the same output options as file-hogs. So runSearchCommand should serve file-hogs alone, and the grid printing belongs in a shared listing-output unit that all three can include, not in this header.

I keep the folders as the user typed them and let runSearch open them itself. That way a folder that cannot be opened is reported on stderr, next to the unreadable-item messages and "No files found.", before anything is printed. runSearch then returns an optional exit code: nullopt when there is nothing to print, because a folder failed to open or the walk reported a failure. Otherwise it returns the code the caller should print the results with. For path comparison I add realFolderPath, which resolves every link in a named folder. Roots and the --keep in: folder then both lead to where the links point, and every listed path below them holds no link. A path that names nothing stays as the system reads it, so the error message quotes something meaningful. I could compare canonical paths per file instead, but resolving once at the root is cheaper and keeps the listed paths link-free.

The --apparent option shows lengths rather than disk space. listedTable drops the disk-bytes column when lengths alone are asked for, so the columns match the design exactly. Tests should check three things: a linked folder given to --keep in: matches the walked paths; a missing folder yields its message and no output; and --apparent leaves the expected columns in the expected order.